The layout sizes and the denser-picture scale factors each sit in a private table inside one source file, and the finish screen picks its retry-panel position by a hard-coded layout number. Adding or reordering a layout means hunting down several places that must agree. I want one shared description of layouts and scale factors, with each screen tested by the layout's shape, not its position in a list.

Today ChooseLayout walks a file-local kRows[4] from index 3 down to 0. It takes the first row whose minWidth and minHeight the monitor meets, and in every row those minimums equal the row's width and height. The scale-factor code keeps its own kListed array: an identity entry with an empty suffix, then the dense factors with folder suffixes like "@2x". DenseFolder skips the empty-suffix entry. TFormFinish::LayoutFinish moves the retry panel three units left when LayoutIndex == 3. So the count 4, the order, and the meaning of "index 3" are each repeated in separate files.

I'll move both tables into one shared header, and the layout and scale-factor code will both include it. ChooseLayout will loop from one less than std::size of the shared table down to 0 and test against width and height directly, since the separate minimums add nothing. The dense table will hold only real dense factors. ScaleFactors() will start from a default ScaleFactor and append them, so DenseFolder no longer needs the empty-suffix skip. The finish screen will ask LayoutValues whether the design area is taller than 4:3, comparing in int64_t. 1280x1024 passes that test, and the 4:3 layouts (1200x900 included) do not, so behaviour should stay the same. The shared rows must stay in ascending size order, and the identity factor must still come first. Tests should check boundary choices (a monitor one pixel short of a layout falls to the next smaller one), that the ScaleFactors order is unchanged, and that only the tall layout moves the panel. Other uses of LayoutIndex still need a look.